The removal plan and the code that rebuilds the library from its index each walk the index on their own to decide which titles reads can reach, and they disagree. The removal plan folds a title's surrounding spaces and tabs together with its letter case when it skips later duplicates. The other walk folds only case. So a repeated title that differs only in padding counts once in one place and twice in the other. Both should produce the same list of readable titles, in file order, keyed the way reads look titles up.

Today the TRemovalPlan constructor lists SectionNames and Keys with no limit. It skips a category whose upper-cased name it has already seen and a title whose LookupKey is already in lookup_. LookupKey trims spaces and tabs from both names, folds ASCII case and joins them with a NUL. Every surviving title becomes a TEntry, with a range only when its value is non-empty. FindEntry and Remove use the same LookupKey. The ReadTitles walk in the other file skips duplicate titles by UpperCaseAscii(title) alone, without trimming, and keeps only non-empty values. A title written once as "Name" and again as " name " is therefore a duplicate to the plan but a second readable title to ReadTitles, so that walk can count a range that reads never reach.

Patching ReadTitles to trim as well would leave two copies of the same loop, and they would drift apart again. I would rather have one shared walk, ReadableTitles, that returns each title's category, name and raw value in file order at its first occurrence, next to a public TitleKey that spells out how reads find a title. Each caller keeps its own rule for values. The plan keeps titles with empty values as entries without a range. ReadTitles still drops them and parses the rest. Category de-duplication stays as it is now, upper-casing without trimming. The titles seen are keyed on category and title together, so keeping them in one set across categories changes nothing.

The removal plan then builds entries straight from ReadableTitles and uses TitleKey in FindEntry and Remove. Its private Trimmed, LookupKey and kUnlimited go away, together with the includes only they and the old loop needed: file_names.h, limits and unordered_set. Whatever header removal_plan.h pulls in has to declare TitleKey, TTitleValue and ReadableTitles, and that still needs a look. The other walk loses its own loop and the includes it no longer uses.

A test should build an index in which a category holds a title and then the same title in another case with leading or trailing spaces or tabs, each with a different range. Both the removal plan and the rebuild walk should see only the first one, with its range, and FindEntry should find it under either spelling. It should also pin down that a title with an empty value is an entry in the plan without a range, that the rebuild walk skips it, and that a repeated category is read only at its first occurrence.